Sending a report's data message means encoding the whole message into one buffer sized to its full length before any of it goes out. With large report sizes (thousands or hundreds of thousands of observations per variable), that adds another full copy of the report in memory. The message should go out in pieces of bounded size. The bytes on the wire must be exactly what the whole-message encoding gives today, and the total length must be reported as before.

Right now `EncodeDataMessage` counts blocks and values, computes `HeaderBytes + BlockBytes * blocks + 8 * values`, resizes the caller's vector to that length and writes header, block heads and big-endian doubles straight into it. The cost scales with the report. For a dozen variables at half a million slots, that is tens of megabytes copied just to hand them to a socket.

I'll make the encoder write to a sink instead. Bytes collect in a fixed piece on the stack of `DataMessagePieceBytes`. Before each header, block head or double, I ask for room, and if it doesn't fit, the current piece is flushed. A final flush sends the remainder. Every single write is at most the header, a block head or one double, so a piece never exceeds the bound, and nothing is split mid-value. The whole-buffer encoder stays, as a thin sink that appends into the vector, so existing callers and the byte layout are unchanged. Variables with no observations still produce no block, and a null squares packet still adds nothing.

The test should build a large packet: three variables of 5000 values plus a small squares packet with empty variables. It then checks that the length matches the formula, that the concatenated pieces equal the whole encoding byte for byte, and that every piece is within the bound. It also checks that there are more pieces than length divided by the bound, which shows it really streams. Finally, it spot-checks the big-endian bytes of variable 0's second value (-6.5), read just past the header and first block head.